Large project-list responses whose projects are each around a kilobyte or bigger take more memory than they need to when we decode them. We want them read with less peak memory, with results identical to the document reader's, including which bodies are rejected. Memory use matters on big accounts.

Today readProjectList always streams the body project by project through Document::parse and ProjectItems. Per value that is lean, but nlohmann's lexer keeps extra copies of the longest string, so bodies made of few large objects cost more than a simdjson document would. That document grows with the number of values. So I route on a cheap heuristic: body size divided by the count of '{' must be at least 1024 bytes. When it is, I try readWellFormedProjectList first and fall back to the streaming reader if that returns nothing. I also add readTakenProjectList, which takes the string by rvalue. That lets it pass on the capacity, and a hook that releases the buffer once simdjson is done with it. The decoder gets a readStreamed overload for std::string&&.

The equivalence test must pin down all of this. It runs every body through readTakenProjectList too. To give it spare capacity, the test reserves body.size() + 64 before assigning. Whenever the fast reader answers directly, its list has to match the document reader's list, whichever path the body's shape would choose.